Commands in korveltctl read their options by name straight from the parsed argument maps. A mistyped option name, or one the command never declared, just reads as absent, so the command quietly ignores what the user gave. Such a slip should fail loudly the first time any test runs that command, not go unnoticed.

Today ParseArguments fills Words, Flags, Values and Lists, and commands reach into those maps directly, for example a.Values.value("--format") or a.Flags.contains("--all"). A lookup under a name the command did not declare just returns empty or false. A typo such as "--devise", or reading "--json" in a command that never lists it, behaves exactly like the user leaving the option out. I want every read to go through accessors that know the command's declared options. ParseArguments already receives the command's CtlOption vector, so I record each option's Name in a Declared list. Has, Value (with an `otherwise` default) and All each check the name first and throw std::logic_error if it is not declared. A logic_error fits because this is a programming mistake, not a UsageError from the user.

Every command that now touches the maps has to switch over: read, export, import, report, the holiday helpers and CtlContext::Targets. In those spots "Values.contains" and "Flags.contains" both become Has, which checks both maps. Has already did that before, so there is probably no change in behaviour. A test should pin down that reading an undeclared option throws, and that a declared option that was not given returns empty or the default.